The command-line tool's help text states its limits as literal numbers: the largest --scale, the PNG side cut-off, and the step and drawing-item caps on a run. The code keeps its own constants for these, so if any limit changes, the help silently goes stale and tells users the wrong bounds. The help should always report the limits the program actually enforces. Its wording should stay as it is.

Today the help is a fixed string written with fputs when a usage error carries an empty message. It hard-codes 1024 for the scale, 4096 for the PNG side, 10000000 steps and 10000 items. These values are probably duplicated from MaxRenderScale, the PNG limit in the render code, MaxSliceSteps and MaxDisplayItems. The PNG limit currently sits in an anonymous namespace inside the render source, so the CLI can't see it. I'll move PngSideLimit into the render header next to MaxRenderScale. The render source then uses it from there. I could build the help with string concatenation or std::to_string. Turning the existing literal into a printf format keeps the text readable as one block and needs only a single call. I'll rename it HelpFormat and add a comment listing the argument order.

The risk is in the format itself. Every literal % in the help must be escaped, and I need to check there are none. The specifiers must also match the argument types. The int32_t limits pass as %d. MaxSliceSteps may be wider than int, so I cast it to long long and print it with %lld. A test should compare the --help output against the current text, so the wording and the numbers stay byte-for-byte identical. It should also confirm the exit status is still 0.